When the desktop client starts, the browser cache check waits for the service's version file. The browser engine cannot start until that check is done. If the service is slow to answer or never answers, the main window and the sign-in window stay away the whole time. A slow or silent service should delay neither window. The engine should wait for the service's answer only briefly. An answer that comes late should still be kept and acted on where possible, so a cache cleaning that is due is not simply lost.

Right now Folders takes the cache mutex and then runs mirel::CheckBrowserCache on its own thread through std::async. If starting that thread throws a std::system_error, the check runs inline instead. Engine then calls get() on the future before it builds the CefSettings. The check fetches the service's version file and blocks until it has an answer, so Engine is tied to the service's response time, and so is every window made after it. A silent version request holds up the whole start.

I plan to wrap the check in an object, StartupCacheCheck, owned by DeskRun through a unique_ptr, in place of the std::future. Folders creates it with the startup downloader and calls Start. Engine calls WaitBeforeRuntime, and that wait is bounded rather than open-ended. I could have added a timeout with wait_for on the existing future, but that leaves a thread that still owns the work and nothing to stop it or decide what happens to a late answer. So the check needs its steps split out on BrowserCacheCheck. The new public members are Prepare, CleanLeftFromLastStart, FetchServiceVersionFile with a stop flag, CleaningNeeded, CleanBrowserFolder, KeepCleaningForNextStart and QueueBackgroundFetch. With those, the startup object can clean before the runtime when the answer is in time. When the answer comes late, it can leave the cleaning for the next start, because by then the runtime has the folder open.

The tricky part is ordering and lifetime. The comment on the member says the check ends before the downloader, and its position in DeskRun, after startup_downloader, should give that on destruction, but I need to confirm it. Some edge cases still need a look: a fetch that fails, a stop requested mid-fetch, and leftover cleaning from the previous start, which must happen before the runtime opens files. I can drop the <future> and <system_error> includes. A test should hold back the version file and check that the main window and the sign-in window appear while the request is still pending, and that the answer is kept when it finally arrives.